Images only decode from PNG, JPEG, GIF or BMP bytes. TIFF and icon (ICO) bytes get no header account and no image. This happens even though the image response serializer already accepts "image/tiff", "image/ico" and "image/x-icon" replies. Those formats should decode too: a TIFF's first picture, and an icon file's largest picture.

Today imageDataInfo rejects anything without one of four signatures before it reads a header. hasKnownSignature keeps the common decoder away from loose formats, so a TIFF or ICO body never gets an ImageDataInfo. Image::decode then has nothing to act on. The serializer therefore advertises content types it cannot turn into images. I want TIFF to go through libtiff. For an icon file, I want to pick its picture from the directory: either an embedded PNG, read as any PNG is, or the icon's own BMP picture.

Image::decode needs to know which decoder to use, and the signature alone is awkward to re-check there. So I am putting a Format enum on ImageDataInfo, kCommon by default, with kTIFF and kICO. The TIFF and ICO checks must run before hasKnownSignature, and the INT_MAX size check must stay ahead of all of them. An icon's account is that of its chosen picture, retagged as kICO. That means decodeICO re-reads the PNG's own info before decoding it.

The header comment needs rewording, and so do the Image and serializer comments. The fuzz-style test should give TIFF bodies starting with 'I' or 'M', and icon bodies starting with 0, their content types. Through those types it should check that every reply still gives an image or an error, and that the pixel bound holds.